A saved window position is restored as it was stored, even when the screen it was on is no longer there, for example after a monitor is unplugged or the layout changes. The window can then open out of sight. It should always come back somewhere visible, at a sensible size.

The window host interface today can only read and apply a `WindowPlacement` through `GetPlacement` and `SetPlacement`. The shared startup code cannot tell whether a stored rectangle still overlaps any screen, or what size to fall back to. Checking inside each host's `SetPlacement` would repeat the logic per platform and keep it away from the fake host the tests use. So I'd rather give the interface two queries, `ScreenAreas` and `TemplateSize`, and probably keep the decision in common code.

Each host reports screens in the same coordinates its placements use, with the primary screen first so there is an obvious place to fall back to.
- **Win32:** use monitor work areas, shifted so the primary work area's corner is the origin.
- **GTK:** use monitor geometry. `TemplateSize` adds the frame extents when the window manager has reported them, since the placement is the outer frame.

The vector can be empty if no display answers, and callers must cope with that. The header needs `<vector>`. Both hosts and the fake need the overrides; the fake has one 1280×1024 screen and a 320×280 template. Tests should pin down two cases: a placement on that screen is applied unchanged, and one off it ends up visible.